The updater window is hard to use from the keyboard and with assistive tools. After an update starts and the caption buttons go away, the window often ends up with no focused control, and the emergency abort key goes unheard. Return and Enter do not press a focused button, the focused control is hard to see, and the orange caption and the small brand label are too faint to read. Screen readers get no description of the window and miss progress changes. I want full keyboard operation, a visible focus, readable text and announced progress, above all a working emergency key during an update.

Today SetCaptionIcons builds the new flags and, if they differ, calls setWindowFlags. When the window was visible, it then calls show() again with reshowing_ set, so showEvent skips FormShow and no second search starts. The trouble is in that hide-and-show. Hiding drops the widgets' active window and focus. Under a window manager the system focus comes back at once, too soon for Qt to see it was gone, so Qt never gives the widgets their focus back. After EnterBusyState there is no focused control. The eventFilter key preview takes QApplication::focusWidget(), which is then null, so the emergency key combination is never seen by the right receiver.

I stop re-creating the window. If windowHandle() exists, I call overrideWindowFlags so the widget records the flags without touching the native window, then set the same flags on the QWindow. The window stays mapped and keeps focus. Without a native window yet, plain setWindowFlags is still right because nothing is on screen. Because the window is never hidden and shown again, reshowing_ has no job left. I remove it from the header and drop the check in showEvent. Only spontaneous show events are still skipped.

In the key preview I use the window's own focusWidget() instead of the application's. QApplication's idea of the active window can lag behind the system's, while the window's remembered focus child is the control the key really goes to. If that is null, this still stands in as the first receiver.

The rest is about getting around the window and reading it. The four push buttons become autoDefault, so Return and Enter press a focused button the same way Space does. A FocusRing on the window draws a visible focus indicator. MonitorMemo gets setTabChangesFocus so Tab leaves the log instead of typing into it. It ignores a Tab that has nowhere to go during an update, and on keyboard or programmatic focus it moves the caret and scroll to the newest line. For contrast I darken the caption to #A35200, which the comment says reads at 4.5:1 on the panel. The #FF8040 brand label keeps its colour but sits on a dark #20262f plate, because the body behind it is too light. WindowPalette::Apply and WindowAccessibility::Describe run at the end of BuildLayout, after all widgets exist.

Progress must be announced. SetBlockText and SetProgressText call WindowAccessibility::ProgressChanged. LeaveBusyState writes lblProg directly today, so I route it through SetProgressText, or the reset to "0 %" would go unannounced. Any other place that sets those labels directly probably needs the same look.

The tests have to deliver keys the way the platform does. Aiming at QApplication::focusWidget() hides exactly this bug, so PressEmergencyKey and PressKey send the key to window->windowHandle() and let Qt pass it to the focused control. The test that switches the caption icons must still show that no search timer starts, now without relying on reshowing_. The emergency-key test after EnterBusyState is the main guard. It should also check that the key types nothing into the focused log. Its comment about making the window anew is no longer true and gets corrected.